The script interpreter's debug output, which reports when an actor's turn ends early because of a bad opcode or a runaway loop, is untested. We want to pin down what it prints, including that each actor is reported once however often its turn is cut short.

Today ascr_debug_turn_ended checks a function-local static set once from env_flag("TL_SCRIPT_DEBUG"). It then writes a "script: the actor in slot %u …; its turn ends there" line straight to stderr with fprintf, and ascr_debug_reported stops a second line for the same slot. Because the static is read only on the first call, a test cannot switch the output on for just one case. I am moving the check onto a debug switch and a "script: " channel with no limit, so debug_on is asked on each call. The per-slot bitset stays as the once-only guard. I expect the channel reads the variable when asked, but I still need to check that in the debug-line helper.

In BadOpcodesAndEndlessLoopsEndOnlyTheTurn I set TL_SCRIPT_DEBUG, capture stderr over the two frames, then unset the variable. The test should expect exactly two lines. Slot 2 hits an opcode above 89, and slot 4 runs too many instructions in one frame. Expecting exactly two lines across two frames shows the repeat in the second frame is suppressed. It also shows the prefix and wording survive the move to the channel.